When I add repeaters from the database to a codeplug with `repeaters add IN OUT ID...`, the only thing I can choose is the zone. The new DMR channels come out without the talkgroup contact or receive group list I actually use, so I have to go back and edit every channel by hand. I want to name an existing contact and an existing receive group list on the command line, the way they appear in the codeplug and ignoring case. If a name is not found, the command should fail with a clear message before it writes anything.

Today `Add` in the repeater CLI opens the input codeplug and calls `AddRepeatersToChannels(slot, db, ids, Utf8ToUtf16(o.zone))`, so the zone name is the only choice that reaches channel creation. Another overload takes a `NewChannelOptions`, and I will build one of those instead: set `zone_name`, and fill `contact` and `group_list` when the user names them. `Options` needs two new strings, and `Parse` must accept `--contact` and `--group-list`. Like `--zone`, a missing or empty value is a usage error, which should give exit code 2. The usage text also has to list both options.

The user types names, but channels store record numbers. So I need lookups that return the 1-based number of the first used contact or receive group list with that name, or 0 when none matches. These belong beside the channel-building code, not in the CLI. Records in use probably come first, so the scan can stop at the first unused record. I will compare names without regard to ASCII case, the same way channel import does, so "hotspot" matches "Hotspot". A return of 0 doubles as "not found". That lets the CLI assign the number and test it in one step, then print an error such as `No contact is named "X" in IN.` and return `kExitFailure`. Resolving the names before `AddRepeatersToChannels` runs means nothing is written when a name is wrong.

Tests should cover three things. First, each of the two options with an unknown name exits with 1, the error contains `is named "Nobody"`, and no output file is created. Second, an empty value gives exit code 2. Third, a successful add with `--contact hotspot --group-list "West Coast"` on the sample codeplug writes channels whose contact and receive group fields hold the expected record numbers, which checks both the lookup and the case handling.